The game-information and reference-diagram headers are mirrored into two hidden line edits, GameInfo and SankouZu, which other parts of the program read back. The window is being reworked so that these edits are refreshed only when the part of the header they can hold actually changes. Nothing yet checks that they still follow the record after that. A stale edit would silently carry an old header. We want it pinned down that, after any change to the record, each edit shows exactly the leading part of the current header that fits in it.

When a handler runs through dispatch, the form state is probably copied into the controls afterwards, and the two header edits are among those controls. A header can be long. Rewriting the whole text on every dispatch is wasteful, so the refresh should look only at the part the edit can hold, meaning the header cut to the edit's maxLength and decoded with fromLocal8Bit. That shortcut is where a regression can creep in. A check that compares lengths, or looks only at the tail, would miss some real changes. A check on the raw bytes would redo work for changes the edit cannot show.

I want a data-driven test that shows a first header, then replaces it, and checks both edits after each step. The rows cover the cases that matter. A short header grows. A header is emptied, so an empty record must clear the edit and not leave the old text. A long header, longer than the edit holds, changes only in its first byte, so the length stays the same while the content differs. A long header gains bytes only beyond what the edit holds, so the edit's text must still equal the cut-off header even if nothing is rewritten.

The expected text should come from each widget's own maxLength, not from a hard-coded number, so the test survives a change in that limit. The test sets gameInfo and sankouZu to the same bytes so that both edits go through the same path. It finds the edits through control() by name, because that is how the rest of the suite reaches them, even though the window now keeps direct pointers to them.